The property test that checks every tree walker reads broken links as absent draws its random trees from an older expression generator. The tests should share one symbolic tree generator, so this test builds printable trees the same way the other test suites do.

In TreeRuleProperty.EveryWalkerReadsBadLinksAsAbsent, each of the 600 trials builds a random tree with random_expression_tree(rng, 1 + trial % 5, vars). It then breaks between one and three links with break_a_link and compares against a good expression. The test pulls that generator from tests/support/random_expression.h. I want it on the common symbolic tree generator in tests/support/random_tree_symbolic.h, so there is probably one place to maintain tree generation. The walkers here include printing and LaTeX output, so I ask for TreeFlavour::Printable trees. That keeps the starting trees renderable before links are broken, which is what the old generator presumably gave implicitly.

Depth and the variable set are passed through as before, so the input space should stay comparable. The rng draw order may differ from the old generator, so the specific trees change. The property is the same, though: after breaking links, every walker treats the bad link as missing. The with_absent counter should still come out nonzero. If other tests still include the old header, I need to check them before that header can go away.